The waybill editor dialog is taller than many screens in weighbridge offices. On such a screen the window runs off the bottom edge, so the Save and Cancel buttons cannot be reached and the operator cannot finish a waybill. What is wanted is for the editor to fit within the screen's available area when it opens. Where the screen is too low for the whole form, the two pages (front side and reverse side) should scroll vertically instead of being cut off. The buttons must stay visible and in place. On screens tall enough, the editor should look and behave as it does now.

Today BuildForm puts page1 and page2 straight into the pcTTN tab widget, and the button box sits below it. The dialog's size comes from the full sizeHint of its pages. Nothing checks that against the screen, so on a low monitor the lower part of the window, buttons included, ends up below the visible area. The form holds its fields and there is nowhere for it to shrink to.

I'll wrap each page in a QScrollArea with no frame, resizable content and horizontal scrolling switched off. Each area's minimum size starts at the page's sizeHint, so on a big screen nothing changes and the page shows in full. I keep the areas in a pages_ list on the class. The fitting happens in showEvent, and only for non-spontaneous shows, so it runs when the program shows the dialog and not on the window system's own re-shows. At that point screen() and frameGeometry() mean something. Only the pages scroll, not the whole dialog, because scrolling the whole dialog could carry the buttons out of view, and keeping them reachable is the point. FitToScreen takes the window manager's frame as frameGeometry minus size. It works out how far the sizeHint plus that frame exceeds availableGeometry, and returns if it doesn't.

When the form is too tall, I lower each area's minimum height by that overflow, but never below 150 so a page stays usable. I also widen the minimum by the vertical scroll bar's width, so the bar doesn't cover fields now that horizontal scrolling is off. The dialog's own minimum would only follow after the layout requests had gone round. So I call updateGeometry on pcTTN and activate the layout straight away. Then I resize to the smaller of sizeHint and the room left once the frame is taken off. Last, I move the window so its frame sits between the top and bottom of the available area. The frame size may be zero before the window manager decorates the window, which would make the estimate a little short. That still needs a look on real desktops.

The header needs the showEvent override, the private FitToScreen, pages_ and a forward declaration of QScrollArea. A test should open the editor on a screen lower than 900 pixels. It should check that the frame fits inside availableGeometry, top and bottom, and that btOk and btCancel both lie fully inside the dialog's rect.